Rounding a point value to a grid fails at argument checking: `round/to` accepts an `any-point!` as the value to round, but its scale refinement accepts only `number!`, `money!`, `time!` and `pair!`. So snapping a point to a point-shaped step, with a separate step per axis, is rejected before any rounding happens. The `/to` scale should accept point values, just as `n` already does.

The `ACT_ROUND` entry in the action spec table declares `n` as `[number! time! pair! money! any-point!]`, but the `/to` scale as only `[number! money! time! pair!]`. That mismatch is the whole problem. `pair!` is allowed as a scale, which gives per-axis rounding for pairs. Points are allowed as the value but have no matching scale type, so `round/to some-point some-point` is refused by the spec check. The narrowest fix is to add `any-point!` to the scale's typeset, which brings it in line with the types `n` already takes. I don't want to widen it to something like `scalar!`, because that would let in types that `round` never handled as a scale.

Making the spec accept a point is only half the job. The round action for the point datatypes probably still needs to handle a point scale, rounding each component by the matching component of the scale. I need to check those type handlers, and also what a pair or point of a different arity does when used as the scale. A test should pin down per-axis rounding of a point by a point scale. It should also confirm that a point value with a plain number scale behaves as before, and that a mismatched combination gives a clear error rather than a wrong result.